Choosing rows to extract is awkward. Rows can only be given by number or by --match, and a pattern has to match a row's whole text, so naming a folder such as C:\Briefe chooses nothing. One extracted row lands flat under its file name while several keep their folders, which surprises people. A run that stops part way, for example on a full disk, cannot simply go on: existing files are refused. Under LC_ALL=C, as from cron, patterns typed in UTF-8 are not read as UTF-8.

Wanted: extract, cat and rescue also take file names, and a pattern that names a folder takes what is inside it. Files always keep their folders, with --flat as the opt-in for bare file names. A way to keep existing files lets a run resume, and UTF-8 is honoured whatever the locale.

Today the matching tests call MatchRows with the typed patterns, the rows and the two out-vectors. Each pattern goes through RowMatches, which matches only the whole text. Extract decides the target shape from how many rows there are: one row goes to its file name alone, and with -d several rows keep their folders. The JSON report lists written, refused, damaged and failed. A plain word like "x" among the rows is a usage error. Conversion of typed text relies on Utf8ToWindows1252, which gives up on anything that is not UTF-8.

I want names to sit beside patterns without being read as wildcards, so MatchRows gains a ChooseBy argument, Name or Pattern. A name goes through RowEndsWithName: a case-folded comparison of the row's tail in which '/' equals '\'. The name must start at a path-part boundary, meaning the text's start, just after a separator, just after a drive's colon, or with a separator of its own. So "ank.doc" fails and "B*.doc" is taken literally. A pattern goes through PatternChoosesRow, which retries with the trailing separators stripped and "\*" appended. That makes "Briefe", "Briefe\" and "briefe//" all take the folder's contents, while "Briefe" does not take "Briefe2". I could have asked users to write "C:\Briefe\*", but the help text says a folder chooses its rows, so the matcher itself should do it.

The target shape should no longer depend on the count. Every file lands under its row's folders, and --flat brings back the bare name. The collision test therefore needs --flat to keep its collision, and the report gains a "kept" list. The other tests that depended on one-row flattening need the same flag. The help footers must explain names, folder patterns, --flat and the new exit-5 wording. The usage-error case has to change from "x" to "-1", because "x" is now a name.

For resuming, --skip-existing (short -n) keeps files that already exist, even ones edited since, and lists them under "kept" rather than refusing them. On POSIX I can simulate a failed write with a file-size limit below the large entry, which gives exit 6. On Windows I simulate an earlier run that extracted everything except the large file. Then -n must write only row 2 and keep three rows, reporting the kept target path. With -q nothing goes to stderr, whether a file was kept or refused. The exit code alone carries the refusal, as 5.

For the locale, a TypedAsRowText step takes the platform code page. When it is unknown, as under LC_ALL=C, well-formed UTF-8 is converted to 1252 and other bytes pass through unchanged. When it is UTF-8, malformed bytes are rejected. When it is 1252, as on Windows, bytes pass unchanged. A character that 1252 lacks still fails. Utf8ToWindows1252 needs a way to report "not UTF-8" apart from "unrepresentable", hence the optional notUtf8 output.

The tests should pin down the boundary rule case by case, including "C:Bank.doc" and a folder given as a name. They should check that umlauts fold between cases, and that the folder pattern with "2" is rejected. In the CLI test, a name chooses two Brief.txt rows and still extracts row 4 when "rief.txt" matches nothing. That case exits 3, and the message mentions --match. The test also covers -o refusing two rows with exit 1, the UTF-8 pattern under "C", and rescue salvaging only the named file as row 2.